The project settings page reaches into the global session and the raw database handle directly. It writes the chosen storeroom into shared session state and calls free ledger functions with `db_`. Other pages are moving to a single per-login gateway that carries the operator's identity and rights, and this page should work the same way. Listing, adding and deleting projects should go through that gateway, and the storeroom choice should stay local to the action rather than living in session state. Behaviour seen by the user should not change.

Today `ProjectsPage` holds `db_` from `MainContext`. In `LoadProjectList` and `AddProject` it fetches `session()` and calls `ChooseStoreroom(s, ...)` with a callback that opens `ShowStorePicker(window_)`. It then reads `s.ChosenPlace`. Loading keeps that value in `listPlace_` and passes it to `StoreroomProjects(db_, ...)`. Adding checks it for emptiness and hands it to `jxc::AddProject`. Deleting calls `jxc::DeleteProject(db_, ...)` with `listPlace_`. The weakness is that the chosen place is a mutable global. One page's pick leaks into another, and every page needs both the session header and a database handle.

The stock overview, stock out and ledger query pages are moving to `context.workspace`, which offers `MyRights()`, `Me()`, `Storerooms`, and a `ChooseStoreroom(ws, parent, ...)` that returns the place. I'll follow the same shape. I'll hold `workspace_` in place of `db_` and drop `settings/session.h`. I'll swap `ledger/projects.h` for `ledger/workspace.h`. Then I'll call `workspace_.StoreroomProjects`, `workspace_.AddProject` and `workspace_.DeleteProject`. The choice comes back as a return value: it goes into `listPlace_` when loading and into a local `place` when adding. I could keep `db_` and only pass the session around, but that would leave this page as the odd one out. It would also keep the shared `ChosenPlace` the other pages are dropping.

Edge cases stay as they are. An empty return from `ChooseStoreroom` when adding still shows the "未选择库房,项目未添加" notice and stops, because a project without a storeroom is never offered anywhere. The name is still stored as typed, and only the emptiness check trims it. Deletion still uses `listPlace_` from the last load, not a fresh choice. I need to confirm that the header declares `workspace_` as a `Workspace&` and drops `db_`. I also need to check that the workspace methods keep the old bool results and the same list query. Whether the workspace overload prompts with the store picker the way the old callback did still needs a look.

Tests should cover a few things. Loading lists the projects for the returned storeroom. Adding with an empty choice shows the notice and writes nothing. Adding with a place calls through with the untrimmed name and that place. Deleting targets the loaded storeroom and shows the success or failure message. None of it should touch session state.